When Load all hits the fetch cap on a flat table, the notice counts the total rows and the grouped rows with separate extra queries after the rows are read. The flat rows are just the grouped rows' values one for one, so both counts could come from the read's own pass. The rows should also be held by their real layout, with flag columns, rather than as plain value columns.

Right now the base model offers flatWalk but no layout or tally hook. Every flat read holds its cells as value columns, and the grouped read carries no layout either. Once the capped read stops, afterRows calls runCount or countGrouped on the connection, and then countGrouped again for the grouped figure. That means more queries over the same data. For the temp database model the flat statement picks exactly the grouped rows' values, so a single pass that sees each value's time and parameter id could count both. I'm adding virtual hooks to the base class: flatLayout, which by default gives no flag columns; a static groupedLayout(columns) holding time, then each parameter's value and flag; and flatTally(text), which returns the flat statement with the time and parameter id appended after its columns, plus the row's flag column.

The default tally has flagColumn -1 and leaves the old count-by-separate-read path alone. That matters for models whose flat rows don't map one for one onto the grouped rows, so the hook is opt-in and not inferred. The temp model's tally returns nothing unless the text starts with "SELECT " and contains " FROM ", and that falls back safely. formRead has to set the layouts, and it only sets a tally when the form is flat and a grouped statement exists. afterRows should use countedRows and countedGrouped when both are at least 0. A test should check that the tallied counts match the separate count queries on a capped table.